A flood of WHEP offers refused at the session limit, or for running out of file descriptors, writes one warning line per refusal. That can be hundreds of lines a second and buries the rest of the log. Each warning should appear at most once a minute and report how many requests were refused since the last line.

Right now handleNewSession warns on every offer that reserveSlot turns away, and startSession warns on every EMFILE from NewPeerConnection. Both also reply 503. The webserver's net code already has a RareWarning that throttles this way. It lets a line through at most once a minute, counts the suppressed occurrences, and can be used from any thread. But it lives in the net namespace. Rather than copy it, I move it to base/rare_warning.h so that the WHEP Handler can use it too. The HTTP server's incomingFull member then refers to the moved class instead of the net one. The Handler holds two separate instances, one per warning. That way a flood of one kind never silences the first line of the other kind.

The first call always logs, because no earlier time has been recorded, and it reports refused=1. The 503 reply must not depend on the throttle. Only the log line is skipped. In the tests, the session-limit test expects one line carrying refused=1. The descriptor test refuses twice within the minute and should see exactly one line, with refused=1. The second refusal is held for the next line.